Two gaps in the puzzle-generation output. First, when a jigsaw puzzle is printed in the one-line format, only the 81 clues come out and the region map is lost. The line cannot be read back as the same puzzle by commands such as classify, which now take a map from a jigsaw line. Second, the difficulty option does not reject bad values at parse time, and its help text does not list the accepted names. Both should be fixed.

Today `format_generated` returns `p.clues + "\n"` for `OutputFormat::line` whether or not the puzzle is a jigsaw. A jigsaw written that way loses its regions, and reading it back yields a regular-box puzzle with the wrong rules. Other readers, such as the classify command, now take a puzzle line's own group map along with the clues. So for `p.jigsaw` I append a space and the 81 region digits built from `p.groups` ('0' + g). Non-jigsaw lines stay exactly as before, so existing pipelines see no change. I'll need to check that the line reader really expects a map after one space, in digit form. A test should round-trip a generated jigsaw through line output into the reader and compare both clues and groups. It should also confirm that a regular puzzle's line is unchanged.

For difficulty, `parse_difficulty` already maps a name or "0".."9" to an index, or to -1. Each command currently validates that result after parsing, in its own way. I'll add a shared `add_difficulty_option` that registers -d/--difficulty with a CLI11 validator. The help text lists every entry of `kDifficultyNames` plus "0..9". Bad input is refused with "unknown difficulty '…' (0..9 or a name)", with the text escaped via `tool::escaped`, matching how harvest now reports a bad bucket. The header then needs CLI/CLI.hpp, and the source file the tool header. The callers that declare the option probably need switching over. Tests should pin that "9" and "beyond_hell" are accepted and that "10" and "hardest" are refused at parse time.